Reading a configuration document or a file list saved by Windows PowerShell 5.1's ">" fails today, because that shell writes UTF-16 and our reader probably takes the bytes as-is. Inputs should be accepted as UTF-8 with or without a BOM, or UTF-16 with one. Anything else should be refused with a clear reason, including a folder, a device or an absurdly large file. Users commonly produce these files from PowerShell, so this matters.

Right now this header promises only that ReadInputFile and ReadStandardInput fail with a usage error when input can't be read to its end. It says nothing about encoding, so PowerShell 5.1 output probably reaches the parser as raw UTF-16 and gives a confusing error. I want both readers to return UTF-8 text. A UTF-8 BOM is stripped, and UTF-16 with a BOM in either byte order is converted. Input without a BOM whose bytes look like UTF-16 is refused with a message naming the encoding, not guessed at, because a guess could misread a real document. Folders and devices are refused too. Size is capped with kMaxInputBytes, 64 MiB, and a larger file is refused before it is read in full.

The implementation file and the header comment both need updating. One test should apply a document written as BOM-prefixed little-endian UTF-16 and get the same changes as from UTF-8. Another should check that the same bytes without the BOM exit with code 2, with a message saying the input looks like UTF-16 little-endian text without a byte-order mark.